Connection strings written the way people write odbc.ini entries, with spaces around keys and values ("Server = 127.0.0.1") or with keys in lowercase ("uid", "tds_version"), are not handled like their tidy equivalents. They should connect exactly as if typed compactly, because users copy these settings straight from their ODBC configuration.

The data-driven test stringsConnectAsWritten already covers plain strings, a braced driver name, and braced values holding ";" and "=" both at the end and in the middle, plus DSN forms with an expected dsn() result. Every row so far writes keys tightly and in canonical case. The code that splits the string into key/value pairs and looks up keys like Driver, Server, Port, Database, UID and PWD probably compares keys exactly and keeps surrounding whitespace. If so, " Driver " and "uid" will not match and the connection attempt fails. I still need to check the parser. The likely fix is to trim whitespace around keys and around unbraced values, and to compare keys case-insensitively, as ODBC itself does. Braced values must keep their inner content untouched.

To pin this down I am adding a row using the plain mode. It has leading and trailing spaces around the Driver and Server pairs and around the Database key. It also writes tds_version and uid in lowercase while leaving Port=PORT and PWD=PASSWORD compact, so the PORT and PASSWORD placeholders still get substituted. The expected DSN is an empty QByteArray, like the other non-DSN rows.